The text range check in rozsah, which is run for every text field read, and the sort of records by identification both order texts through the library's string_view comparison. I want a cheap inline byte-order comparison in the reader instead, giving exactly the same ordering as before.

Right now rozsah decides whether a text value is out of range by comparing obsah with the bounds from tables::TValChar using string_view's < and >. The bounds are indexed by p.val_from and p.val_to minus tables::kPrvniText. Those bounds are a few bytes long and mostly differ in the first byte, so a short inline loop that stops at the first differing byte probably beats the general library call. I'll add an inline comparison to the reader next to stejne, returning below zero, zero or above zero. It compares bytes as unsigned char and decides prefixes by length. In rozsah a small lambda looks up each bound, the same helper replaces the view() comparison in the record sort, and stejne replaces the one in stejny.

The results must not change. Bytes above 127, meaning code-page letters and the bound of ten 0xFD bytes, have to sort above ASCII the way string_view sorts them. A prefix has to sort before the longer text. The test should build every text of up to three characters from '0', 'z' and 0xFD, including the empty one. For every pair it should assert that the new function gives the same sign as string_view::compare.